A multi-port flashing run writes every camera the library registers, or the one picked by DevSelect. On a fixture that should only flash cameras in known ports, nothing stops a stray camera from being written. An empty port also goes unreported, and so does a camera plugged in mid-run. I want an INI "Fixture" setting listing the ports a run flashes. The results should show each listed port, including empty ones that fail the run, and should note cameras that arrive while a run is on.

Today OnInitDialog reads its settings from the SETTING section with settingInt, things like DevSelect, Verify and ExpectedCount. Nothing there restricts a run to particular ports. So I'll read a "Fixture" string with GetPrivateProfileStringW, convert it to UTF-8 and keep the parsed port list in m_fixture. An empty list means every camera, as before. The buffer has to be far larger than kPathChars, because a fixture can list many ports. I'll size it at 32768 characters so the ports of 255 cameras fit, since the device count is one byte. Parsing goes in ParseFixture, declared in the new Fixture header, rather than inline here, so it can be tested on its own.

The mid-run arrival note belongs in NoticeCallback, which already runs on the monitor thread under g_noticeMutex. I'll record it there instead of in the posted window-thread lambda. A run could end before that lambda gets served, and then the arrival would miss that run's results. The record is kept only for a TAVIX_DBT_DEVICEARRIVAL while m_lActive is above zero. The notice's class GUID must also match the video-capture interface class; other device classes don't matter here. The callback appends the interface path to m_arrivedDuringRun under m_resultsMutex, because the run-start code clears that list under the same lock. I still need to check that taking m_resultsMutex inside g_noticeMutex never inverts an order held elsewhere.

Tests should pin down a few things. The Fixture string should parse into the expected port list, and an empty value should read as no list. An arrival during a run should be recorded, but not one when no run is active or from a non-video class. A listed port with no camera should fail the run.